Tests that start child processes each fork, wait and kill by hand, and the machine-processes helper keeps its own list of bare process ids plus a hand-written teardown. Wanted: one shared way to run, kill and reap children, so a leftover child is never left unreaped or unkilled.

Today MachineProcesses stores a std::vector<pid_t> and declares its own destructor. It also deletes copying. The destructor's job is presumably to kill and reap whatever Start launched and Kill did not end. Other tests now move to the shared child-process helper, where one object owns one child and its Wait and Kill report an exit code or a signal. I want this class to hold those objects too, so the teardown comes from each child's own lifetime. That lets me drop the destructor and the deleted copy members. I still need to confirm that the child type cannot be copied, so this class still cannot be copied either.

I use std::list rather than a vector, as the adapter test does. A list never moves its elements, which matters if a child object cannot be moved or is referred to by address. The .cpp file needs work: the ~MachineProcesses definition goes. Start has to build its entry in place and still return the pid, or -1 with a test failure. That probably needs the child to expose its pid, which I still need to check. Kill(pid) has to find the matching entry, end it, and erase it. An unknown pid should fail cleanly. A test should check that a child started and never killed is gone once the object is destroyed, and that Kill leaves nothing behind for teardown.